Desktop search, through GNOME Shell and KRunner, finds each broker's total and its holdings, but there is no way to see what everything is worth together. A user with both Fidelity and Public has to add the two totals in their head. Searching for "portfolio", "total" or "all brokers" should also offer one result for the sum across brokers. It should rank by value like the other results, and activating it should open the main window. While any broker has no figures to report, a combined figure would be misleading, so in that case no sum should be offered.

Today the search index keeps one part per broker snapshot. Each part holds the broker, its total, a word string made from the portfolio words plus the broker's title, and its holdings. `find` scores every part and every holding against the terms and ranks them. `refine` maps an earlier identifier back to a candidate and rescores it. Every candidate points at a part, so `identifierOf` and the scoring in `refine` both dereference `candidate->part` unconditionally. Nothing represents the sum across brokers.

I don't want to add a fake part to `parts_`, because that would bring holdings lists, folded text and per-broker assumptions along with it. I'd rather build a synthetic candidate with a null part and let the null part mean "all brokers". `allBrokers()` walks the parts, returns nothing as soon as one part does not keep figures, and otherwise sums the totals. To support this, each part now records `keepsFigures` from its snapshot. The sum is scored against its own words: "all brokers total portfolio holdara". It then competes on value with the rest, and since it is the largest total it comes first for "portfolio" and "hold". Its identifier is "broker:all". `identifierOf`, `refine` and `candidateOf` each need a null-part branch. The resolved result has to carry an `allBrokers` flag so the activation side can open the main window rather than a broker panel.

There are several edge cases. A previous result list can hold "broker:all" after one broker has lost its figures. Refining it must then drop the entry, and resolving it must return nothing, so `candidateOf` has to go through `allBrokers()` rather than accept the identifier blindly. The term "Stocks" is in the per-broker words but not in the sum's words, so it should still find only the two brokers. Refining a mixed list with "total" should keep only "broker:all".

The tests should pin the new ranking for "portfolio" and "hold". They should check that "all", "Total" and "all brokers" each find only the sum. They should cover refinement and the `allBrokers` flag on resolve, and the missing sum plus failed refine when a broker keeps no figures. Around the index, the search bus tests need three totals with the "All brokers" title, and activating "broker:all" should show up as a settings action.